The frame's status bar is still drawn by the plain common control, so it ignores the active theme. The rest of the frame follows the colour scheme, but the status bar and its panes keep the system look. The status bar should be drawn by the same paint manager, with pane frames, text and gripper in theme colours, so the frame looks consistent in every scheme.

Today CTKPStatusBar handles text messages and the frame query but leaves painting to the control. OnStatusBarFrameQuery already asks the command bars' paint manager whether the status bar is themed, so the bar knows about themes yet never draws with them. I will handle WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND myself. A GetPaintManager helper uses the command bars' manager, else the process-wide one, and falls back to Default() when neither exists. A Draw routine fills the bar, then frames and draws each visible pane. It takes columns from SB_GETRECT and rows from the client area. It draws the gripper only when HasSizeGrip says the parent is a sizable frame that is not zoomed and SBARS_SIZEGRIP is set. WM_PAINT draws into a memory bitmap to avoid flicker.

Points to watch: panes with pending text must push it to the control before drawing. SBPS_NOBORDERS panes get no frame. SBPS_DISABLED panes get a frame but no text. Eraser suppression must not leave the bar unpainted in the no-manager case. The screenshot test should check that a pane's left edge pixel is the theme's status pane colour in each scheme.